The emoji picker's custom-painted controls are invisible to screen readers and other assistive technology. The emoji grid, the group tabs, the skin-tone row, the family and gender pickers and the tone swatches all draw their cells themselves, so a screen reader sees an unnamed blob with nothing inside. Someone who relies on one cannot tell which emoji is selected, cannot hear an emoji's name and cannot choose one. Each control should expose its cells as named, selectable items, with a sensible role and a name for the control. Activating an item should act like clicking it, and selection changes should be announced.

Right now EmojiGridView is a plain QAbstractScrollArea that paints every cell into its viewport. Qt's accessibility layer only knows about real child widgets, so it sees an unnamed scroll area and nothing inside it. The other painted controls have the same gap. The fix I'm going with is one shared mixin, AccessibleItems. Each control reports a list of items, each with a key, a name, a rect and a selected flag, and it handles a press on a key. makeItemsAccessible(this) hooks the control into QAccessible. I prefer that to writing a QAccessibleInterface per widget or adding a hidden child widget per cell. There are thousands of emoji, and the controls already know their cell geometry.

For the grid I only list the cells in sight. I call forEachCellIn over the visible content band, from the scroll offset for the viewport's height. Each cell's rect is moved from content coordinates into widget coordinates by adding viewport()->pos() and subtracting the scroll value. Items are keyed by the emoji's UUID string and named by its description. The announcement has to refer to the selected emoji even if it has scrolled out of view, so I also need accessibleItem(key), which resolves any UUID through positionOf and returns nothing for an unknown key. In setSelectedEmoji I announce only when the selection is non-empty, after the existing early return for an unchanged selection. A press goes through setSelectedEmoji, so it behaves like a selection change. The grid's role is List and its items are ListItem, and the widget is named "Emoji". The header comment should mention that assistive technology sees the visible cells.

Tests should pin down the following. The item rects line up with the painted cells at a nonzero scroll offset. Exactly one item reports selected. Pressing a key selects that emoji, while an unknown key does nothing. Clearing the selection produces no announcement.